The single-line text field and the multi-line text view each carry their own full copy of the editing machinery. That covers keyboard input handling, caret blinking, selection, pre-edit text, showing and hiding the keyboard, and the begin/end editing sequence. The two copies already differ in small ways, and any fix has to be made twice. Both controls should share one editing behaviour. Each control should keep only its own differences: its delegate callbacks, its layout box, how it scrolls to the caret, and field-only rules such as the return key and line breaks in pasted text. Public behaviour should stay the same.

Right now TextField derives from Control and KeyInput, and TextView from ScrollView and KeyInput. Each holds a mutable EditableText editor_, an editing_ flag, caretSince_ and caretDrawnOn_. Each implements hasText, insertText, deleteBackward, pressEditingKey, setMarkedText and caretRect. Each has caretMoved, replaceSelection, isCaretOn and a destructor that hides the keyboard if it is still editing. Their becomeFirstResponder bodies are almost line for line the same. Both check the window, keep a shared_ptr to self so the delegate cannot drop the view mid-call, ask the delegate, take a Keyboard::Handoff, call the base class, set the caret to the end and call Keyboard::show last. resignFirstResponder is duplicated in the same way, and TextView's comment even says its caret "blinks as a text field's does".

I'll move all of that into a base class, EditableTextInput, which takes the KeyInput role. It will own editor_, the editing state, the caret clock and the keyboard calls. It will offer startEditing and stopEditing, which take a lambda for the base-class responder call, plus replaceSelection and placeCaretAt. The fixed sequence of guards, handoff and show/hide stays in one place. The parts that vary become private virtual hooks: inputView, shouldBeginEditing, shouldChangeText, didBeginEditing, textDidChange, didEndEditing, updateEditorStyle, editorBox and keepCaretInView. I pass the responder call as a lambda rather than have the helper call it itself. The helper cannot know whether the next class up is Control or ScrollView, and TextView now calls ScrollView::becomeFirstResponder where it used to call View's.

I could also have pulled the shared code into free functions that both classes call. But the shared state would still be declared twice, so composition through a member helper would still need the same hooks to call back into each class. A base class that holds the state and defines the hooks fits best.

TextField keeps only what is really its own. insertText stays overridden, because the return key asks the delegate, ends editing when the field has an end-on-exit action, and turns line breaks in pasted text into spaces. textScroll and scroll_ also stay. didEndEditing resets scroll_ and puts the caret at the end. Clicking in the field now goes through placeCaretAt with the text-area-relative point plus scroll_. isEditing, caretPosition, selectionAnchor, isCaretOn and the blink constants kCaretBlinkSeconds and kCaretBlinksForSeconds leave TextField. Any caller that used TextField::kCaretBlinkSeconds by name needs checking. The RunLoop and EditableText includes go from the header, and the Application and Keyboard includes go from the source, now that TextField no longer calls Keyboard itself.

There are a few edge cases. The destructor becomes default, so hiding the keyboard when a view dies mid-edit has to happen in the base destructor. The base destructor runs after the derived parts are gone, so it must not call any virtual hook. The keep-alive of self must still cover the delegate calls in shouldBeginEditing and shouldChangeText. Clearing pre-edit text and the setNeedsFrames(false) call on resign move into stopEditing. The early return on "already editing and first responder" also has to be kept. In the old code the show call was skipped if a delegate ended editing inside didBegin, and that order has to stay. Hooks fire during startEditing, so they must not rely on state that the derived class sets up later.

Tests should cover these behaviours for both controls:
- the delegate vetoing begin or change
- the caret landing at the end on begin and end
- the keyboard shown once and hidden on resign and on destruction mid-edit
- the caret blinking steadily after typing
- the field's return key and newline-to-space handling
- clicks placing the caret correctly with a scrolled field